While the greeter fades in or out, every frame pushes a group the size of the whole frame, clears it, draws the widgets into it and blends the full frame back at the fade's alpha. The widgets cover only a small part of the screen, so most of that clearing and blending is wasted on every fade frame. The fade should cost roughly in proportion to the area the widgets actually ink. The picture must stay exactly the same as today: overlapping widgets such as a tooltip over its button still fade as one picture, with no bleed-through.

Today render_with_fade takes one std::function that draws every widget. At alpha 1 or more it draws directly. At 0, below 0 or NaN it draws nothing. Otherwise it pushes a group the size of the frame, lets the callback draw, pops the group and paints it with alpha. The group is always popped, so the context stays balanced, and a failed fill or composite comes out as kelpdm::Error. The cost is a clear and a blend of the whole frame, whatever the widgets cover. The benchmark screen's draw() shows how little of the frame the user row, form, session list and power buttons take up.

My plan is a second overload that takes the widgets as a span of layers, one drawing function each, in drawing order. Below alpha 1 it first draws each layer into a recording to learn the device-space area it inks. Layers whose areas meet are merged into clusters, and each cluster gets its own group clipped to just that area. One small group per separate widget would be wrong: where two widgets overlap, each would be blended on its own, and the button would show through the tooltip. Clustering keeps overlapping layers together, so the picture matches a single frame-sized group while only the covered pixels are cleared and blended. The cost is that every layer is drawn twice, so the drawing functions must draw the same thing both times. I will say so in the header. I will also add a DrawWidgets alias and use it for the existing overload.

There are several edge cases. A layer that draws nothing has no area and must not disturb the clustering. The current transform has to be respected, so areas are measured in device space, not user space. If a layer throws, whether during the recording pass or the real pass, the error must pass up and every pushed group must still be popped. At alpha 0 nothing may be drawn at all, not even the recording pass. At alpha 1 the layers are simply drawn in order.

The tests should pin down the claims directly. With a translation applied, and for alphas 1, 0.6, 0.25 and 0.01, the layered call must match the single-callback call pixel for pixel. The layers for that test are a white button, a red tooltip that overlaps it, a green layer that stands apart, and an empty layer. At 0.25, the overlap must show red at about a quarter intensity with green at 0, so no white comes through, and the separate green layer must be about a quarter intensity too. For errors, at alphas 1 and 0.5 a throwing layer must propagate and leave the group target back on the frame surface. At alpha 0, a layer must never be called.

Outside this file, the benchmark screen splits its draw() into one layer per widget, keeps those layers as a member and uses the span overload. It also gets a one-group mode, so the old path can still be measured against the new one, with a fade benchmark for each.